The options dialog has no way to make the program start at login. Users want a check box on the miscellaneous page that creates or removes a login autostart entry. If such an entry exists and was not made by us, the dialog should ask before touching it.

Today the conflict question that the dialog passes to OptionsModel::Save takes only the list of files. The dialog's default question always shows the "ChangedOnDisk" text. To add the autostart row, the model needs a second question, one about replacing or removing a login entry that is not ours, and it needs to ask it through the same hook. I'm giving the question two arguments: a text key and the files. The dialog looks up whichever key the model asks with, so I avoid adding a second setter. Save passes "ChangedOnDisk" for the conflicts it already finds and "AutostartNotOurs" together with the entry's path for the new case.

This test file sets the question with lambdas that take one string, so each of them must accept the new two-argument form. In the disk-conflict test the second argument is what it records in asked. The first argument is ignored there for now. A test could later check that the key is "ChangedOnDisk", and a separate test should cover what happens when a foreign entry is declined.